The editor form keeps rendering when it is not the active window, which wastes work in the background. Changing the selection in the map texture combo box also leaves the texture picker stale. Rendering should pause while the form is inactive and resume on activation, and the picker should follow the combo box.

Right now FormActivate, FormDeactivate and ComboBoxMapSelTextureChange are empty handlers. Activation has no effect on rendering, so the viewport probably keeps redrawing when the user has switched away. Picking a different map texture in the combo box does nothing either, so the texture picker keeps showing the old state. I plan to have activation and deactivation set a RenderEnabled flag to true and false. I'm assuming the render loop already reads that flag; I still need to confirm that and check what value it starts with. For the combo box, I'll have it call UpdateTexturePicker. That function needs to exist and be declared on TForm1 if it isn't already.

Using a flag means the render loop decides when to skip a frame on its own. The alternative is stopping and restarting a timer from these handlers, and the flag keeps them much simpler. One edge case is the form starting out already active. If no activate event arrives at startup, RenderEnabled needs a sensible default. Tests should check that RenderEnabled toggles on activate and deactivate, and that changing the combo box selection refreshes the picker.